Preparing a point set for the sphere fit and the rigid registration always makes a full copy of the input, even when the data could be read in place. The copy then has to be turned into one row of D-channel points so cv::mean and cv::meanStdDev can handle it. Callers should instead get the points as plain N x D rows, copied only when they really must be.

Right now PointSetAsRow clones a multichannel input and reshapes it to one row of D-channel elements. A single-channel input is transposed or cloned, then reshaped the same way. The layout exists because the per-point means are taken with cv::mean, which handles at most four channels, and that is where the D limit of 2 to 4 comes from. I want the helper, renamed PointsAsRows, to return a single-channel N x D matrix. For multichannel input it becomes a reshape view with total() rows. Single-channel input is returned as is. Only points stored as columns, where rows < cols, get transposed, which makes a copy.

Callers still need changes. FitHyperSphere reads D from cols and n from rows, and reshapes back to D channels itself. Its convertTo already produces a separate buffer. The registration code moves to templated per-row loops, so the reason behind the 2–4 limit changes, and its comment should say so instead of pointing at cv::mean. The returned view may share memory with the input, so it is probably worth checking that no caller writes into it. Tests should cover three layouts: multichannel, N x D, and D x N. They should give the same fit, with the column case still taking the smaller dimension as D.